The stereo decimation path works out the 65-tap dot product one window and one channel at a time. That leaves throughput unused on machines with wide vectors. Decimation over a whole stretch should compute both channels and every window in one call, using the widest vectors available. Results must match the scalar dot product bit for bit.

Right now the header offers only dotProduct65, which sums a 65-tap window for a single channel. It keeps four partial sums, combines them as (p0 + p1) + (p2 + p3), and adds the last tap after that. The decimator keeps its subsamples as interleaved StereoSample pairs, and a stretch yields count outputs whose windows lie factor subsamples apart. So I am declaring stereoDotProducts65, which takes the interleaved pairs, a stride in pairs, a window count and the taps, and writes the a and b sums into out. Because out is laid out as interleaved pairs, the results can go straight into a StereoSample array. Decimator::process can then call it once, on the 64 history pairs it places just before sub.

The result has to equal dotProduct65 on each channel exactly. That means the vector version must keep the same four-way partial grouping and the same order of adds, and must not use fused multiply-add, or the existing band-chain equivalence tests will fail. The function picks its vector width at run time, and the tests force each supported width. So every code path, at widths 2, 4 and 8, has to agree exactly with the others and with the scalar sum, including when count is small.